Several windows and dialogs each carry their own copy of the "centre on the primary screen" code, and two result windows also repeat a show-raise-activate routine. Placement should behave the same everywhere and be changed in one place, not kept in step by hand.

Right now SheetsDialog::showEvent centres over its owner's window frame when it has a parent. Otherwise it asks QGuiApplication::primaryScreen() and moves to the centre of availableGeometry(), doing nothing if there is no screen. TForm1, TForm4 and TForm5 repeat that same guarded move in their constructors. SolutionWindow and AnswersWindow wrap it in a Present() that shows the window if it is hidden, centres it, then raises and activates it. I am pulling this into a shared WindowPlacement header: CentreOnScreen for the move and PresentWindow for the present sequence.

The dialog keeps its owner-centred branch, because that behaviour belongs to this dialog alone. Only the fallback goes through CentreOnScreen, so that helper must keep the null-screen guard. The QScreen and QGuiApplication includes can go from files that no longer use them. A test should check that a parentless dialog ends up centred on the available geometry and that a parented one still centres over its owner.